Two test files for the index each carry their own private copies of the same helpers: one saves an IdxFile to a byte string, the other turns a pack header into its raw bytes. They should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

Right now the IdxFile test file and the index-update test file each define, in an anonymous namespace, a `save` that calls `idx.Save(&size)`, copies the buffer into a string and deletes it, returning an empty string on failure, plus a `header_bytes` that copies `sizeof(PACKHEDRHeader)` bytes. The two copies are identical. I'll move both into the shared test namespace next to `build_idx` and `idx_layout`. I'll name the save helper `saved_idx` so it can't be confused with `IdxFile::Save` or with a plain `save`. The header only forward-declares `IdxFile` and `PACKHEDRHeader`, so the support header doesn't have to pull in the index header. The implementation file includes IdxFile.h instead.

One thing to keep: the comment on `header_bytes` says 48 bytes. I'm taking that from the struct size, and the update test also writes the identity at offset 32 for 16 bytes. There is a naming catch. The forward declarations are at global scope, so they only fit if `IdxFile` and `PACKHEDRHeader` really are global, and it's probably worth checking whether `PACKHEDRHeader` is a struct or a typedef. Every call site then needs the `test::` prefix. The existing round-trip and unchanged-on-failure assertions keep their meaning and serve as the check.